The small helpers that build report elements and bands are copied into several places: the company-list report code, the report benchmark, and the printing test support header. Each copy sets an element's kind, name, class name and rect, then puts the value into the field, the expression or the text depending on the kind. Because the copies are separate, they can drift apart, and a fix made in one of them never reaches the others. The report definitions, the benchmark and the tests should all build elements and bands through one shared implementation.

Right now this report source has two private helpers in its anonymous namespace. `item` fills in an ElementDef. It sets kind, name, className from `elementClassName`, and rect. The value goes into `field` for DBText, into `expression` for Expr, and into `text` for every other kind. `band` fills in a BandDef with kind, name, className from `bandClassName`, height and the moved element vector. `companyListDefinition` uses both to build the title, page header, detail and summary bands. The same logic also lives in the test header as inline `element` and `band` (there with default arguments and a switch), and in the benchmark as its own `band` and the body of `text`.

The duplication is the problem. The behaviour is the same in every copy, but any change to how a kind maps to a property, or to how className is filled in, has to be made in each place by hand. The printing module already has a builder source with a `make(kind, name, rect)` helper and functions like `label` built on top of it. So the natural home for a shared `element` is there: it calls `make` and then applies the DBText/Expr/otherwise dispatch. `band` should sit in the same `ReportBuilder` namespace. It needs a look to confirm that `make` sets className the same way `item` did. If it doesn't, the output of this report would change.

I could move the helpers into the test support header and include it from here, but production code should not depend on test headers. Keeping a local copy and only deduplicating the tests would leave the benchmark and this file still drifting. So the shared functions go in the printing library, and this file and the test header get them with `using ReportBuilder::band;` and `using ReportBuilder::element;`. That keeps the call sites short. Here I only rename `item` to `element` and re-indent the wrapped arguments. Every name, rect, string and expression stays the same, and so do the title font size of 14, the bold heads with bottom frames, and the page-number SysData.

There are edge cases in the argument defaults. The test header's `element` had a defaulted empty value, and its `band` had a defaulted empty element list. Tests probably rely on those defaults, so the shared declarations have to keep them, or those calls need updating. In this file every call passes all its arguments, so nothing here depends on the defaults. The benchmark's `text` wrapper still adds `mask` and right alignment on top of the shared `element`. That is fine because those fields are set after the shared call.

Other places have to change too. This file needs to include the `ReportBuilder.h` header. The benchmark drops its local `band` and calls `ReportBuilder::element` inside `text`. The test header replaces its inline helpers with the `using` declarations. The test header and the customer test fixture also each had a copy of the reference-file compare and update logic. Those copies turn into calls to a shared `expectReferenceIn` from support, given a base directory. The customer copy's failure message lacked the "missing reference" prefix, so after the change both fixtures report a missing file the same way.

For tests, the existing reference output for the company list report should match byte for byte. That shows this refactor changes nothing in the rendered result. I also want a small unit test of `ReportBuilder::element`. It should check that DBText sets only `field`, Expr sets only `expression`, and Label and SysData set `text`, with className taken from the kind. A second check should confirm that `band` keeps the element order and the height.